The `ports --json` output does not match the JSON the other korvel-cli commands write. Each record names its port under "name", serial entries have no "device" field, simulator entries have no "description" field, and the line does not say which command produced it. Scripts that parse several commands need one shape: every entry should carry the same fields, and the top-level object should identify the command.

Right now runPorts builds its JSON with "name" as the port key. Serial ports get "kind" and "description" but no "device". korvel-sim instances get "device" but no "description". The top-level object holds only "ports". The other commands are moving to records that start from a common module record with a "command" field and use "port" as the key, so ports stands out. I want each entry to have port, kind, description and device. For serial ports, device is the port name itself. For sims, description is an empty string, so a consumer never has to check whether a key exists. The top-level object gets "command": "ports" next to the list. ports has no module identity, so I build the object inline rather than going through the module-record helper.

runPorts also checks for stray positional arguments itself. CommandParser::process now rejects words beyond the declared positionals and repeated options, so that local check is redundant and should go. A test should confirm that every entry of each kind has all four keys and that the top-level "command" is "ports". It should also confirm that an extra argument still produces the "unexpected" usage error, now coming from the parser.